When a water is entered as given carbonate species, its what-if points (profile points, grid cells, well stations) do not stay the same water. On a brine, much of the carbonate is paired with sodium, calcium or magnesium, and those pairs shift with temperature and pH. Yet each point reuses the reference pass's free-carbonate estimate. The result is that pH-profile points on a calcium brine carry extra carbonate, and alkalinities drift away from the typed value. Every point should keep the water's own carbonate: its total carbonate split by the point's pH or, when a CO2 partial pressure sets the pH, its alkalinity.

Today, `Speciate` calls `SetCarbonateTargets` and then runs the passes. On the first pass, `RunPass` adds the dissolved CO2 to `totalCarbonateTarget` whenever `CountsDissolvedCo2InTarget` says so. Carbonate closure in `CloseCarbonate` happens only when `phBalanceSwitch` is 0 and `calcPassMode` is below 2. A pass in mode 2 instead falls back to `referenceLoopCarbonate`. That value is a free-carbonate figure that leaves out the complexes, and the complexes move with temperature and pH. I can't fix this by correcting that one number, because no fixed estimate is right at every point. The pass itself has to close against a quantity that belongs to the water.

So before the first pass I decide what the pass holds, and I keep that choice on the working state. A mode-2 pass on given species with `balanceHold` at 0 holds one of two things. It holds alkalinity when the carbonate model is open (1 or 3), or when `varyPco2` is set and `phBalanceSwitch` is 0, because gas from the CO2 pressure changes no alkalinity. Otherwise it holds the total carbonate. Any other pass keeps the reference estimate. For the total hold, the given dissolved CO2 belongs in the target from the start, because the pH splits that whole total in every pass. For the same reason the first-pass addition must be skipped, or the CO2 would be counted twice.

The rest follows in other places. `CloseCarbonate` has to close against the held target. It should apply the whole ratio rather than the half-step when a hold is active, and it should drop the CO2 subtraction for held waters. A reference pass with `calcPassMode` 0 should also close its own carbonate even when `phBalanceSwitch` is set. The enum and the field on `SpeciationWork` need declaring. The test should pin down three things on the brine set. The temperature and pCO2 profiles should keep the "M" alkalinity within twice the typed value. The pH profile's alkalinity should rise with pH and stay within twice the carbonate bound plus the hydroxide. The pressure profile should keep the typed alkalinity.